The count-forms tests that press F8 to choose the salesman and F3 to open the goods picker are unreliable. They send the key to the form without making sure the form is the active window. When something else holds activation, the shortcut never fires, the lookup or picker dialog never opens, and the test fails for reasons unrelated to the form.

These key-driven tests should only send the key once the form is really active, and they should report clearly when it never becomes active. Separately, the shared test helper that returns query rows as text should get a clearer name across the suites.

Today F8ChoosesTheSalesman and ThePickerChoosesAmongTheMembersGoodsAndF3OpensIt call QTest::keyClick(form, Qt::Key_F8) or Key_F3 right after the form is shown. The form's shortcuts are probably window-context QShortcut or QAction bindings. Qt only dispatches those when the widget's window is the active window. Showing the form does not guarantee that the window manager has made it active. It may still be becoming active, or another top-level window from the test run may hold activation. In that case the key event goes to the form but the shortcut map ignores it, so lookup.answered() or picker.answered() stays false. The whole test then fails because a dialog never appeared.

The fix I want is a small fixture helper, PressKey(form, key), that calls form->activateWindow() and then waits with the existing WaitFor until form->isActiveWindow() is true before sending the key click. I am wrapping the check in EXPECT_TRUE so that if activation never arrives, the failure says so directly instead of surfacing later as a confusing "dialog not answered". I could instead sprinkle activateWindow() calls into each test, or use QTest::qWaitForWindowActive. Keeping it in one helper next to the other fixture utilities keeps the two shortcut tests identical in shape. It also reuses the WaitFor polling the suite already trusts. A comment on the helper states the reason: a shortcut reaches only the active window.

There is one edge case. On some platforms, such as offscreen or minimal QPA, activation may behave differently, and the wait could time out. In that case the EXPECT_TRUE records a failure but the key is still sent. That is acceptable: the test fails with an accurate message rather than hanging. The key click itself still targets the form widget as before. Only the precondition changes. Other tests that click buttons by name do not need this, because button clicks do not go through the shortcut map.

The second part is a rename. ShopDatabaseTest currently exposes Rows(const QString &sql), which joins values with blanks and ends each row with " | ". At least one derived fixture declares its own Rows(const char *sql) that forwards to ShopDatabaseTest::Rows. That redeclaration hides the base overload, so the same short name means subtly different things in different fixtures. Renaming the base helper to RowsText makes the text-returning nature explicit. It also lets the derived wrapper keep its name while calling RowsText without a qualified base call. The rename has to reach the header declaration, the definition in the shared test base, and every caller. Those callers include the count-forms assertions, the count call-on-database test, and the goods and package fixtures' Stored and StoredPackages helpers. The derived fixture with its own Rows wrapper keeps that wrapper and just changes what it forwards to.

The behaviour of the helper must stay the same. It still iterates MainConn->Direct().query(sql).rows and builds the same string. So every expected literal, like "JCCZ 200 O'Neil | " or "g1 5 - | g2 3 - | ", stays untouched. Any mismatch after the rename would mean a caller was missed, and the compiler should catch that. I should still grep the remaining suites for stray Rows( calls that resolved to the base class.

For verification, the shortcut tests themselves pin the behaviour. F8 must open the salesman lookup and set SelModName to T_L_YEWUYUAN and the label to "业务员：李四". F3 must open the picker and leave "[XC]洗车" selected. The database-row assertions continue to pin the saved rows unchanged. Running the suite repeatedly, and alongside other GUI tests, is the real check that the activation wait removes the intermittent failures.